When a time history output file can't be opened (for example, because a directory already exists at that path), the run carries on and the history data is silently lost. It should instead stop with a clear fatal error that names the file and says it couldn't be opened for time history output.

Right now FPHistoryOutput::openFile just calls f.file.open(name) and moves on to filling in the items and pending header. If the open fails, the stream sits in a failed state and every later write vanishes without a word. I'll check up front whether the path can be opened for writing. If it can't, I'll call report with level 1, which probably raises Flumaris::FatalError, with the message "could not open file '<name>' for time history output". The probe is a quick std::fopen in "w" mode followed by an immediate fclose. That reuses the project's existing reporting path instead of inventing a new error mechanism. The probe truncates the file, but the real open truncates it anyway, so nothing changes there.

The test blocks the element history file by creating a directory at the output prefix plus "_element_1_th.dat". It runs to time 0.0 and checks that a FatalError is thrown with exactly the expected text. If no exception comes, it fails. The test needs <filesystem> for this.